The two alarm settings on a timed schedule entry, whether the alarm is on and how long before the start it goes off, are plain integers. Code that builds an entry reads as "…, 1, 15", which does not say what the numbers mean, what unit the lead time is in, or that the first can only be on or off. Mixing up the two or treating the lead time as seconds is easy to do by mistake. The entry should carry these as a true/false setting and a lead time in minutes, with reading, writing and alarms behaving exactly as before.

Today a TimeSchedule is built by aggregate initialization: start, end, category, message, then two integers, the alarm flag and the lead time in minutes. Across the frame tests an entry reads like TimeSchedule{"09:30", "10:00", ..., 1, 15} or "..., 1, 0". Nothing in the type stops a flag of 2 or a lead time that a reader mistakes for seconds, and the two integers sit side by side, so swapping them compiles without a word.

I want the flag to be a bool and the lead time to be a std::chrono::minutes. The unit then lives in the type, and arithmetic against clock times becomes a duration calculation instead of a multiplication someone has to remember. I could instead keep the integers and add named constants or accessor functions, but then the raw fields stay writable and every positional initializer stays just as opaque. Changing the field types is the smaller and more honest move. The struct stays an aggregate, so the field order and the brace syntax at call sites do not change.

A useful side effect is that std::chrono::minutes has an explicit constructor from an integer, so copy-initializing it from a bare 15 in an aggregate no longer compiles. Every construction site that passed a number for the lead time therefore gets flagged, and none can keep a stale integer by accident. The flag is different, because 1 and 0 still convert to bool quietly. I'll write true and false anyway so the intent reads clearly.

Every place that builds an entry has to follow. In this test file that means the alarm and suspend tests, the month-rollover tests and the midnight alarm, with the file gaining a single `using namespace std::chrono_literals` so they can write 15min and 0min. The same goes for the export, day-speech, calendar strip, month file and iCalendar tests, and the small HTML sample program. Beyond the tests, the month-file reader and writer, the alarm scheduling code and the iCalendar export probably read or fill these fields as integers, so I still need to go through them and convert at the boundaries rather than inside the logic.

The edge cases sit mostly in the file layer. The reader already keeps spellings of these fields that the program did not write, like "on" or "ten", in the trailing fields so they can be written back unchanged. That has to keep working, with the typed fields holding the parsed value and the raw text preserved beside it. A lead time in a file that is too large for the target type, or negative, needs deliberate handling rather than silent wrapping. I'll probably want limits from <climits> in the tests to probe values at the integer boundary, and I still need to check what the parser does with them today.

The tests should show that behaviour is unchanged. The month-file round trip compares whole TimeSchedule values with operator==, so typed fields must compare the way the integers did. The frame alarm tests should still start the sound and show the box once, skip the desktop notification when it is turned off, and show alarms missed during a suspend late. The reader tests should keep the non-canonical spellings for write-back, and new cases should pin down how out-of-range lead times are treated.